Many editor dialogs exist only to show a form. Each one still needs its own EditorDialog subclass with a Q_OBJECT header declaration and a constructor that sets the caption, lays out rows and calls Open(). That is a lot of boilerplate per dialog. The runner templates also need a dialog class as a parameter. A form-only dialog should be declarable as just its caption and its layout, and shown by the shared dialog class.

Today a dialog like PropValueDialog, StampDutyItemDialog or ScaleItemDialog derives from EditorDialog only so that its constructor can pass a caption, add rows to Form() and call Open(). Nothing else lives in the class. RunEditor and RunFieldEditor take the dialog type as a template parameter just to construct it. I want to describe such a dialog as data: a caption string and a plain function pointer that lays out an EditorForm. A second EditorDialog constructor then delegates to the caption constructor, runs the layout on form_ and calls Open(), so the order stays the same as in the old subclass constructors.

A captureless lambda converts to the function pointer, so the definitions can stay inline as constants. A virtual hook would not work here, because a call from a constructor does not reach the derived override. A std::function gains nothing. Dialogs with behaviour of their own, such as StampDutyScaleDialog, keep subclassing, and the header comment should say which route applies when. The caption is a const char*, so I convert it with fromUtf8. The runner templates drop their Dialog parameter and take the form instead. Call sites, the screenshot test and the extern declarations must follow. The screenshot test should still render each form-only dialog identically.